The screenshot gallery covers the live view only while the link is healthy. It has no picture of how the cells look when the recorder stops sending pictures, or when the connection drops and the client reconnects by itself. Those are the moments when users most need to understand what they see, so the gallery should also capture a stalled link and a cut link being re-established. If either state cannot be produced, the gallery should record it as missing rather than fail silently. The session should then return to normal live pictures so later shots are unaffected.

At present shootLiveView walks through the layouts and ends by making sure the 16-cell layout is active, and then the gallery moves on to shootMedia. Nothing puts the link into a bad state, so the stalled and reconnecting cell displays never get photographed. The test recorder can be driven through g.admin, and the window exposes videoWindow()->stalledChannels(), cellNotice(), and sessionState(). That is enough to provoke both states and to tell when they are visible.

I'll add a separate static step, forward-declared above shootLiveView and called at its end, so it runs with the 16-cell layout already in place. First I send "stall on" and wait until all sixteen bits of stalledChannels are set before shooting "stalled-cells". Then I send "stall off" and wait for the mask to clear. Next I send "drop", wait for SessionState::Reconnecting, and also wait briefly for cell 0 to show a notice, so the shot really shows the dimmed cells and not just a state flip. The replies to "stall on" and "drop" are checked with an "ok" prefix. If the reply is wrong or a wait times out, camera.missing records a reason instead of producing a misleading shot.

Cleanup matters more than the shots. Whatever happens, stall is switched off. After the drop, the step waits for Connected and then calls waitForLivePictures, so the media section starts from a normal live session. Those waits are cast to void because a failure there is not this step's caption to report. A run should show both captions as shot, or as missing with a clear reason.